The console test suites each build the same starting state by hand: local ID, router input queue and city queue paths. The copies have drifted, with literal paths and IDs in some suites. All suites should share one setup so they stay consistent.

Right now RouteTest derives from testing::Test and its SetUp sets the local ID to the literal "10.0.0.1". It registers "ZUNC PO Input" and "Vorrik City interface" against its own kInput and kCity paths, then adds the user, loop and lost interfaces. QueueLoopTest has the same first three steps. ReceiveTest, SendTest, ShellTest and MessageCommandsTest use RegisterRouterQueue plus kLocalID, and ReceiveTest and MessageCommandsTest keep their own kCityQueue. I'll move the common part into one shared fixture in the iotest helpers. Each suite derives from it, and the path constants alias iotest::kRouterQueue and iotest::kCityQueue instead of repeating strings.

RouteTest still needs its extra interfaces, so it keeps a SetUp that calls the base SetUp first. "Loop interface" must keep pointing at the router queue through kInput, and kUser stays local. I still need to check that kRouterQueue matches the old router path and that kLocalID matches "10.0.0.1". If they differ, route tests that depend on the ID or path will change behaviour. The existing tests should pass unchanged, which pins down that the shared setup matches what each suite did before.